When Varnolith reads an FCEUX or FCEUmm state, it does not say which emulator version wrote it. Other readers now report a version, for example SameBoy and Genesis Plus GX. FCEU states should report one too, so users can see when a state comes from an older or different build before they carry memory across.

Right now fceuState builds a CoreState that holds the format name, the Nintendo console and the work RAM. It then adds board WRAM if there is any. It never looks at the header's version number, even though both emulators store one as a little-endian 32-bit value at offset 8. That number packs the version in decimal, so 20605 is 2.6.5 and FCEUmm writes 9813 for 0.98.13. I'll decode it in one helper by splitting it into number/10000, number/100 % 100 and number % 100, and set state.version right after the state is built. Doing it there covers both FCEUX and FCEUmm headers without repeating the code.

One thing to check is whether the header length checks that run before the RAM entries already guarantee that offset 8 is inside the data. I believe they do, because le32 is dereferenced there. A test should read a state from each emulator and expect "2.6.5" and "0.98.13".